When a publisher's registration times out because the broker answers after the client's reply time, the broker can still carry that registration out afterwards. The attempt was already reported to the caller as failed, yet it leaves a publisher of the stream behind. That leftover can refuse a fresh registration of the same stream, or outlive the release of the next publisher. A registration the client gave up on should leave nothing behind: an immediate retry must succeed, and after that publisher is released no publisher of the stream should remain.

Right now Register() calls broker_client->RegisterPublisher under Interruption::Uncut. A timeout there is probably caught by the generic handler, and the broker is never told the client stopped waiting. On the broker side the registration is split into Begin and Complete with a wait between them, so a late Complete can still announce the publisher after the client has walked away. My plan has two halves. On the client, I catch zan::qor::TimeoutException on its own, log it, and unregister the stream at the broker before returning -1. To do that I pull the UnregisterPublisher call out of RollBackRegistration into a WithdrawRegistration helper that leaves `registered` alone, because nothing was set up yet in this case. On the broker, I have Begin hand back a ticket, and Complete turns into a no-op returning -1 when the stream was withdrawn or registered again in the meantime. Without that, the client's unregister could arrive before the delayed Complete and be undone by it.

The test in this file is an integration test. The broker is configured to take 3000 ms to register, the first publisher's reply time is too short so it gets -1, and a second client with a longer reply time registers right away and gets 1. I then sleep past the point where the abandoned registration would have finished and check that the stream exists. After unregistering, I check that it is gone, and still gone 4 s later. The broker should log "Publisher registered for data stream" exactly once.